Effects that draw custom controls in the effect panel need the drawbot drawing suites: the drawbot, supplier, surface and path suites. Today each one has to be acquired and released by hand through the generic suite helpers. That is verbose, and it is easy to leak a suite when a later acquire fails. I want one call that acquires all four together and one that releases them. Failure should be reported the same way single-suite failures are, and no partial set should be left behind.

The header currently offers AEFX_AcquireSuite and AEFX_ReleaseSuite for single suites, plus AEFX_ReportSuiteFailure, which writes the display flag and message into out_data. A custom-UI draw handler needs four drawbot suites at once. Every plug-in that draws would otherwise repeat four acquires with unwinding on failure, and that unwinding is where mistakes happen. I'll add a small struct holding the four pointers (DrawbotSuite1, SupplierSuite1, SurfaceSuite2, PathSuite1) and include DrawbotSuite.h for their types. The paired acquire/release functions are built on the existing single-suite helpers, so the reporting matches. I'm not adding a guard-style object, because the rest of the header is plain C-style functions.

The contract is all four or none. If any acquire fails, the ones already held are released, every pointer is nulled, and the failure is reported as AEFX_AcquireSuite reports it. A null destination pointer gets its own message and the return value 514. Release returns the first error it meets, and it probably should still try the remaining releases. Tests should pin down the failure cases: a suite missing partway through leaves nulls and no leaked acquisition, a null struct yields 514 with the message, and a normal acquire/release pair succeeds. The host simulator's suite lookup now falls back to its UI suites, and that lookup still needs a check that it actually serves these four names and versions.